Verify mode only checks for stores that skip gc_assign when a cycle ends, so a missed barrier is caught long after the faulty store, if at all. It also needs a special short cycle length to be useful in tests. It should catch such a store at the next collector step, with no tuning argument and with ordinary cycle lengths. That would let whole-game tests run under verify as well as under torture.

Today verify mode leaves incremental marking as it is. Marking is paced over a shortened cycle, set by the `cycle_bytes` argument to gc_set_verify, and verify_barriers only runs at the end of a cycle, before anything is freed. A plain store into a black object is caught only if the holder was still black and the target still white when that cycle ended. So the tests have to drive whole cycles with filler allocations, and the caller has to choose a cycle length. That makes verify awkward to use after each call into a game, the way torture is used.

My plan is for verify to keep every reachable object black between steps. Turning verify on calls gc_mark and then drains the queue with gc_mark_queued(-1). After that, each step that does not end a cycle drains the queue and runs verify_barriers. A step that does end a cycle runs end_cycle, whose check still runs before anything is freed, and then drains the queue so the new cycle also starts fully black. Cycles go back to GC_CYCLE_BYTES, which drops the extra argument, the `cycle_bytes` variable and the check that it is positive. The cost becomes one pass over live objects per step, close to what a torture step costs. With verify off, marking and the barrier stay as they are. The header comment needs rewriting to match.

The collector test should turn verify on with no argument, force cycle ends by calling gc_ext_malloced with GC_CYCLE_BYTES, assert that the array stays on the marked list after every step, and count cycles exactly. Its death tests should fire on the very next gc_collect_step. The app tests can then run under both torture and verify.